Callers that accumulate weighted 8x8 blocks into 16-bit counters have to clear the counters and then make one call per candidate, so every candidate reloads and stores all 64 counters. We want a single call that takes a base pointer, a pitch, a list of (x, y) offsets and their weights, and writes the wrapped 16-bit sum for both unsigned and signed 8-bit samples. Its result must match the per-candidate path exactly on every dispatch level, including scalar, SSE2 and AVX2.

The dispatch table in this header has a function pointer for every block kernel, with scalar, SSE2 and AVX2 forms behind it. The only way to add several candidates into the same 16-bit counters is the one-candidate kernel (Ows8U8U16 / Ows8I8I16), which loads, adds and stores the whole accumulator every time. I'm adding two table entries, listU8U16 and listI8I16. They take the base, the pitch, an array of int32_t pairs where [0] is x and [1] is y, the weights and a count. The SIMD forms can then keep the sums in registers and store once at the end. Making a list entry point is better than making callers batch around the existing kernel, because only the kernel can keep the counters in registers. I also declare the AVX2 forms in the avx2 namespace here so Avx2Table can fill the slots.

The scalar form should be defined as clearing the accumulator and then calling the one-candidate kernel for each candidate. That gives the reference behaviour, including 16-bit wraparound. The SIMD forms use mullo/add on 16-bit lanes, which should wrap the same way. Count 0 must produce zeros. The public wrappers reject a negative count and null offsets or weights when count is above zero. The test should compare a list call against a zeroed buffer filled by the per-candidate SSE2 kernel, with offsets in both directions, weights up to 16, counts including 0, on every form.